FullSearch clears the whole likelihood array to zero on every call, even when it reuses a curve whose entries are all about to be overwritten anyway. Repeated searches spend time on this redundant clear. The redundant clear should go, but the resulting curve must stay exactly as it is today in every outcome, including a search that ends in a fault.

Right now the setup assigns kCurveSize + 1 zeros to curve->likelihood before anything is evaluated. On the normal path, every entry from index 1 on gets written later: the evaluation passes, the loop that zeroes entries explicitly, and the final candidate-by-candidate steps. So that up-front zeroing is wasted work on a reused curve. I want to resize without clearing and set only entry 0, which nothing else writes. The catch is that skipping the clear makes the fault paths leak stale values from an earlier search. Those paths probably relied on the zeros without saying so. If the first EvaluateInPlace call with &load fails, the lambda tail is already refilled with zeros. The likelihood tail from index 1 onward needs the same fill, or it keeps old contents.

The trickier case is the last candidate. Its likelihood stays 0 when EvaluateInPlace faults before it reaches the products. So I set c.likelihood[last] to 0 just before the two final evaluations, and I extend the comment to say so. I am not keeping assign and looking for some cheaper clear instead, because the point is to skip writes that are never needed. The tests should run a search that succeeds and then reuse the same curve for one that faults at load, and for one that faults on the last candidate. Every likelihood entry should match what a freshly zeroed curve gives.